In the results window, "Kopírovat obrázek do schránky" copies the graph silently, and exporting to a picture file gives no confirmation either. The user cannot tell whether anything happened or where to paste it. In the vector view, neither the copied nor the saved picture includes the scale, so the arrows have no measure. The SVG/bitmap drawing mode is also not set to match the chosen file type when saving. Both actions should tell the user what they did. Copy should explain how to paste. Export should name the file extension. Pictures of the vector view should carry their scale.

Right now the copy item in BuildMenus is a lambda that does the whole job inline. If there is a current graph, it sets IsMetafile to true, calls CopyToClipboard, and clears the flag again. It shows nothing afterwards, and IsDessinerEchelle is never touched, so the vector view goes to the clipboard without its scale. Exporter picks a path and type through the serveur's ChoosePictureFile, forces the extension, checks MayReplace, and calls SaveToFile. On failure it shows ExportError. On success it returns true with no message. The drawing flags are not set for the chosen type at all.

I want to move the copy logic into a public member, CopierImage. It returns false when there is no current graph and true once the copy is done, which lets a test drive it the way CopierTableau and Exporter are already driven. The menu item then just calls it. Inside, I set IsMetafile for the SVG part. I set IsDessinerEchelle only when vue_ is vrVecteur, since the scale only makes sense there. After CopyToClipboard I reset both flags and call update() so the on-screen graph repaints normally. Then I show a message saying the copy is done, how to paste with Ctrl + V, and that the picture can be edited piece by piece.

Exporter gets the same treatment. IsMetafile follows the chosen type: true only for "svg", false for png and bmp. IsDessinerEchelle follows the vector view. I keep the SaveToFile result in a local and reset the flags and repaint before branching on it. That way a failed write does not leave the widget in metafile mode. Only after that does it either report the error or confirm success, with the extension in upper case.

The messages need a helper. Inform already exists in the serveur source but sits in an anonymous namespace. Rather than build a second TMessage helper in the form, I take it out of that namespace and declare it in the header next to ExportError, with icInformation as the default icon. That header then needs the message-box header for TIconKind. While I am there, the save dialog title becomes "Exportovat do obrazového souboru" to match the wording of the new message.

Edge cases. No current graph means CopierImage returns false with no box. An unwritable path must produce exactly one box, the error one, not an error followed by a success. A cancelled file choice still returns early with no message, as before.

The test uses the fixture's TServeur, now passed into the settings. It shows the vector view and copies, then checks that the clipboard has an image and image/svg+xml. It expects exactly one box starting with "Kopírování do schránky hotovo.", and both flags back to false afterwards. For png and svg, it stubs ChoosePictureFile to give an extensionless name in a temporary directory. It checks that the forced-extension file exists with a PNG signature or an XML header, and that the message text matches exactly. Finally, it points the export at a path under /dev/full to force a write failure and expects false and a single box starting with "Výpočetní jednotka detekovala chybu".